Exporting to a file whose full path is longer than the system allows, or whose single file or folder name is too long, fails too late. The folder may already have been created, and the error does not say the real cause. The export should be refused up front, with a message that gives the offending path and the system's limits, so users know to shorten it.

Today WriteExport checks that there is at least one file. Then, if asked, it makes the folder of the first file and writes the files. A path that breaks the file system's limits shows up only as a write error, reported through unwrittenText. That message names the refused file and the error, but nothing tells the user the name is simply too long. The folder may also have been made for nothing. Elsewhere we are moving the name buffers from a fixed 256 to platform::nameBufferSize and adding platform::fitsTheSystem. I can check every file against the system's path and component limits before any folder is made, and stop at the first one that fails.

The message goes in a new NameTooLong helper, because the league import needs the same refusal. It shows text 63655 with the largest path length, nameBufferSize - 1, the per-name limit componentLimit, and the native-separator path. Passing the file's QString through toFileName means multibyte names are measured in bytes, not characters. Tests should pin the exact path-byte boundary and the 255 versus 256 byte boundary for a single name, including Greek text where a cut would fall inside a letter.